Typing a date into the date picker goes wrong as soon as the digits pass through a day that does not exist. Each section is taken as it is typed, so typing 29/02/2028 or 02/01/2027 over another date can be cut short, refused halfway or changed into a different day, and the change notification fires several times for one date. The picker should show the digits exactly as typed and take the date only when it is whole. A valid date not before the minimum is kept and reported once; anything else leaves the old date. This is how a user expects entry to work.

The current test, typedDigits, picks one section with setSelectedSection and types into it. Its expectations show how the picker behaves today: every section is taken as soon as it is typed. "12" in the day section fires changed twice, "79" ends as day 9, and "31" in April falls back to 3. A minimum of the 5th refuses a typed "4" on the spot. The rest of the date acts as a live constraint on each keystroke, so a date can only be reached by going through valid dates along the way.

That is the root of the problem. A user types from the start, moving with Tab or the separators. Typing 31 January over 16 April passes through 31 April. Typing 2 January 2027 with a minimum of 30 December 2026 passes through 2 December 2026, which is before the minimum. Checking each section against the others refuses or changes digits the user meant. What users need is the opposite: the digits stay on screen as typed, and the whole date is checked once, when it is complete or when typing ends. Loosening the per-section clamping would not be enough, because the minimum check would still cut in halfway. So I want the picker to hold the typed text without committing it, and the picker code probably needs a separate "being typed" state next to the committed date.

The test should drive real keys rather than select sections directly, because selecting sections skips the picker's own navigation. I'll write the keystrokes as a small string: digits and '/' as typed, T for Tab, B for Shift+Tab, H for Home, N for Enter, X for Escape, and L for focus moving to a second QLineEdit in the window. That requires an active window, so qWaitForWindowExposed becomes qWaitForWindowActive, and the picker gets a fixed geometry. After each key except L, I'll assert that focus is still on the inner QDateEdit. This checks that Tab moves between sections and does not leave the picker partway through a date.

The cases should pin down several things. A leap-year 29 February is accepted and a common-year one is refused. 31 April is refused. The date can be typed straight, with separators, or with single digits and Tab. Entry can end with the day alone then leaving, with the month alone then Enter, or after going back with Shift+Tab. A partly typed year is refused, and Escape drops what was typed. The minimum itself is accepted and a date before it is refused, and the December-minimum case that crosses into a new year is accepted. The weekday picture "dddd dd/MM/yyyy" must show the right weekday after a whole date. Retyping the same date must fire no change. Every other accepted case expects exactly one change, and every refused case expects none with the old text restored.

A second test, typingShowsTheDigits, covers what is shown in the middle of typing. After Home and "3", the text reads "3/04/2008", unpadded. After "31" and "02", it reads "31/02/2008" even though that day does not exist. After "20", the year shows "20". The committed date stays 16 April 2008 throughout. Once the year is complete as 2029, 31 February is refused and the text returns to "16/04/2008".

I also need QLineEdit included for the focus target. The picker's documentation comment probably has to describe the new commit rules as well. The keyboard work elsewhere in this round, Ctrl+Tab in the data grid and Enter on focused buttons, is separate and needs nothing here.